Two programs each build the JSON object for a printer that scan finds with --json, and each has its own copy of that code. The output (number, list line, id bytes, MAC, IP) should come from one shared place so the two cannot drift apart.

Right now one program has a local ScanObject helper, and the other builds the same JsonObject inline inside its scan callback. Both write "number" as int64, "line" from ListLine(), "id" as a raw two-element array made from bytes[0] and bytes[1], "mac" via cli::MacText, and "ip" via protocol::Ipv4Text. Nothing checks that the two stay in step. I'll add one cli-level function next to JsonObject and JsonList and point both callers at it. The header then needs protocol/Discovery.h for DeviceRecord, and the source needs cli-common/Values.h, which is probably where MacText lives.

I'm keeping the raw "id" array exactly as it is, so the output doesn't change. I'll put a sample line in the header comment to record the format. A test should run scan --json on both programs against the same device and check that the objects match field by field, including that id comes out as a real array and not a quoted string.